The text and font rules of a printer are written into the Cairo/Pango backend. Today the header holds the maximum font size and the control-character and invalid-codepoint mapping, so any other printer backend would have to copy them and could drift. The rules should be defined once, shared by every backend, with Pango only drawing.

Right now the Pango text header defines kMaxFontPoints (2160 points, because Pango units overflow past it) and documents what PangoText does. PangoText maps C0 controls, NUL, DEL and C1 to spaces and turns surrogates and values beyond U+10FFFF into U+FFFD. Describe checks font.size against that constant on its own. The printer is moving to a shared DocumentPrinter core, so these rules belong in a platform-level text_rules.h. PangoText becomes UTF-8 encoding of DrawnText(text), and Describe calls CheckFontSize. That keeps one definition of the drawn text and the size range, instead of every backend copying a constant and a loop.

The header comments must stop restating the rules. They should point to text_rules.h and CheckFontSize, so the wording cannot drift from the code. Measure's doc now says it raises RuntimeError for a size that CheckFontSize refuses. I still need to confirm that CheckFontSize throws the same kInvalidArgument error for NaN, zero, negative and too-large sizes.

Tests should pin down these cases. NUL and DEL each become a space. A surrogate becomes U+FFFD. The output has exactly one character per input character. Sizes at and just above the limit are accepted or refused correctly.